Submissions are checked against a block list taken from the cached scores snapshot. When a host changes the block list in the database while the server runs, the change takes effect late, or not at all if the list cannot be read. Submissions should be checked against the block list as it is in the database at that moment. If the list cannot be read, the submission should fail.

Right now ScoresSnapshot carries a `blocked` AddressNetworks, and ReadSnapshot reads it together with the tables. If the list can't be read, the snapshot keeps the previous one. In the worker, a batch with submissions refreshes the cache only when it is stale, then checks `current->blocked`. So a freshly blocked client gets through until the snapshot goes stale, and a read failure quietly keeps an old list. The block list and the score snapshot also don't belong together: the snapshot exists to avoid re-rendering the page.

I'm moving the block list out of the snapshot. I'm dropping the field, the client_address include and the block-list wording in ReadSnapshot's comment. ReadSnapshot's body and wherever the snapshot is built also need a look, so they no longer fill `blocked`. The worker will get a BlockedNow that reads store_.BlockList() once per batch with submissions. If that read fails, it counts an error, logs it and fails every submission in the batch. Malformed entries written by hand are skipped. Tests should pin down three things: a client blocked between two submissions is refused immediately without a cache refresh, a failed read makes submissions reply Failed, and a batch with only health checks never reads the block list.